When a signed image carries extra bytes after its certificate table, the report gives only how many bytes were appended. It does not say where they start. Nothing in a signature's summary tells the reader that those bytes fall outside what was signed. Users need both facts to see which part of the file the verdict does not cover.

Today the signature part of the JSON report has "present", "appended_size", "table_offset", "table_size" and a list of signatures. Each signature has a "summary" that opens with either "The file is as signed." or "Changed since signing". When bytes trail the certificate table, only their count appears. A reader then has to work out the position from table_offset plus table_size, and the per-signature text never says that the digest leaves those bytes out. I want the report to carry an "appended_offset" and each summary to state plainly, with the count, that that many bytes behind the certificate table lie outside.

The offset should equal table_offset plus table_size. I'll derive it from those fields where the report is built, not track it separately, so the three numbers cannot drift apart. The extra sentence goes after the opening words, because the existing check looks for the opening at position 0. It should appear only when the appended count is nonzero. In the EveryCaseGetsItsVerdicts test, for cases with appended bytes, I'll check the offset arithmetic and look for "<count> bytes behind the certificate table lie outside" in every summary.